When a second copy is started, the refused-copy test only runs on a bare display with no window manager. There, window focus and stacking behave nothing like a real desktop. I want the test also to run where a window manager decides focus and another program's window covers the running copy. This should check that, after the refusal message, the running copy really comes forward with the keyboard.

Right now Desk::start launches the shared Xvfb helper script through python3 with the script path as its only argument. It then waits for the script to print a line, or to stop running. Every whole-program test gets the same unmanaged display, so focus goes wherever a client asks. That means a test cannot tell whether the running copy would actually be raised over another program's window. I'll give start an optional flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I'll pass an extra argument asking the helper to run openbox on the display. The helper script probably needs to learn that option, and I still need to check it.

The process test then becomes data-driven. The managed row builds its own Desk and covers the screen with an xmessage window. It presses OK once the manager gives the message focus, and it checks that focus ends on the first copy's main window. If openbox or xmessage is missing, the row skips.